Only vexaro-flash treats "/?" as a request for help on Windows. The vexaro-pack options and its inspect command ignore it, so Windows users who type "/?" there get no usage text. Every tool should accept "/?" on Windows and nowhere else, and all should agree on that rule.

Right now the flash options parser keeps a private helper in an anonymous namespace. It returns true for "/?" under _WIN32 and false on other systems, where "/?" can be a real file name. The pack option parser and InspectCommand only check for "--help" and "-h". So the rule lives in one tool, and any tool that wants it would have to copy the #ifdef. Copying it would let the tools drift apart. Instead I'm moving the decision into the sys platform layer as IsPlatformHelpArgument. It gets one line in the Windows implementation and a constant false in the Linux one, next to AttachParentConsole and the other per-platform behaviour. It takes a std::string_view, so std::string arguments pass in directly.

Flash then drops its local helper and includes sys.h. Pack's ParseOptions and InspectCommand add the same check. A test should pin down two things. On Windows, "/?" sets help in each parser and makes inspect print its usage. On Linux, "/?" is not taken as help in any of them. The exact match is the point here: something like "/?x" must not count as help.